The auto-load source file and its header do not follow the project's formatting style. Function bodies open their braces on a line of their own, some short functions sit on a single line, several lines run past the column limit, access specifiers in the parser class are not indented, and trailing comments in the header's struct and enum are unevenly aligned. Please bring both files in line with the project's formatter so they look like the rest of the code base, a format check passes cleanly, and later edits do not pull in unrelated whitespace noise. Nothing about how auto-load files are written, read or installed may change.

Right now this file mixes two brace styles. Every free function other than `Str` and `Name`, every member of `Parser` other than its constructor, and the `AutoLoadSelection` members open their body with a brace on its own line. The class itself, `switch` blocks and control statements already keep the brace on the same line. `Str` and `Name` are written as one-line functions. `public:` and `private:` sit flush with the `class` keyword. A number of expressions run past the column limit: `DriveWritable`'s return, `IsHeader`, the `TooLarge` failure in `run`, the version string assembly in `AutoLoadQuestion`, the message in `AutoLoadProblemMessage`, and the signatures of `WriteAutoLoadFile` and `InstallAutoLoadContents`. The file was evidently never passed through the formatter, and the header has the same problems.

I want to fix this by running the project's formatter over both files. Hand-editing would be slower and would risk inconsistencies. The formatter's rules match what the rest of the code already does in places: attached braces everywhere, access specifiers indented partway, no short functions collapsed onto one line, and lines wrapped at the limit. The one exception is an empty body like `Parser`'s constructor `{}`, which can stay inline. Running the tool also means the next person who formats the file gets no diff at all.

Some spots need a careful look after formatting, to confirm the result is readable and nothing semantic moved. The formatter does not split string literals, so in `header` the long `QStringLiteral` about a section not being where it belongs stays whole. That forces `fail(` to break immediately after its parenthesis, which looks odd but is correct. The brace-initializer tables in `AutoLoadSettingsKeys` and `AutoLoadTitleKeys` get re-aligned into columns, and case 2 wraps into three rows. I need to check that every `{Key, quoted}` pair stays intact and in the same order, because that order decides the order in which keys are written into the file. The `IsHeader` comparison chain gets re-split across lines, and I should confirm all five alternatives are still there.

In the header, only `WriteAutoLoadFile` and `InstallAutoLoadContents` need their declarations wrapped, and their default arguments `= {}` must survive unchanged. The trailing comments on the `AutoLoadContents` fields and the `AutoLoadProblem` enumerators get re-aligned. The enumerators themselves and their order must not change, since code elsewhere probably depends on them. Other files in the project may also be out of style, but that is a separate sweep; I'll keep this to the auto-load pair.

Since no tokens change, only whitespace and line breaks, the compiled behavior should be identical. The one place to be wary of is string literals: a formatter that split or joined them would change message text, and the messages in `Parser` and `AutoLoadProblemMessage` are user-visible. I'll compare the literals before and after by eye, and compare a token-level view of both files if that is practical.

For testing, the existing auto-load tests should pass without modification. That includes round-tripping `MakeAutoLoadFile` through `ParseAutoLoadFile`, the problem kinds for truncated, misplaced, oversized and bad-number input, and `AdminPasswordAccepted`. A useful extra check is that `MakeAutoLoadFile` produces byte-identical output for a fixed context, selection and time. Finally, running the formatter in check mode on both files should report nothing to change.